The settings are read and written through Qt's settings class. That class keeps a lock file beside the settings file, and it opens the file again for every single value. If something odd sits at the lock path, such as a pipe nobody writes, a device without end, a folder or a link that leads back to itself, reads and writes probably block or fail, even though the settings file itself is fine.

Each value read also costs a full parse, and damage is reported only the first time. Settings should be read and written from the file alone, with nothing beside it involved. A write should replace the file whole and carry its intended permissions from the start. An unreadable or damaged file should still be handled as it is today.

Today `CheckFile` reads the file with `ReadRegularFile`, parses it into a throwaway map and reports the status. `IsUsableFile` only checks the regular-file state. Callers in the registry classes gate on `IsUsableFile`, then construct a `QSettings` with our plist format. That brings in the `.lock` file next to the settings path, re-reads the file per value, and, as the existing comment notes, reports a `FormatError` only on its first read of the file. The lock file is the reason a node at `path + ".lock"` can break otherwise healthy settings.

I turn `CheckFile` into `ReadFile`, which fills a caller's map. It clears the map first, so any failure leaves the caller with an empty set of values. `CheckFile` becomes a thin wrapper over it. `IsUsableFile` goes away. For writing, `WriteFile` serializes into a `QBuffer` before touching the disk, so a serialization failure leaves the file as it was. It then opens a `QSaveFile`. When permissions are given, it sets them before any bytes go in and cancels the write if that fails. Finally it hands off to the whole-write-and-commit helper. This gives an atomic replace with the private mode in place from the start, and no lock file at all.

Callers have to move over. `CRegistry` reads the file once, merges its values and writes the file whole. It leaves an unreadable file untouched, and stores the position values in one write. `CLumivox5Reg` serves reads during `Read()` from one parsed map and records `FormatError` itself so the next write sets the damaged file aside. Tests should put each kind of node at the settings path and at its `.lock` path. At the settings path, reads should keep prior values and writes should fail. At the lock path, both should succeed. In every case they should return promptly and leave the node unchanged.